Printing currently works only from the finished on-screen image. The dialog can't redraw the picture at a chosen resolution for actual-size prints, can't show progress, and can't be stopped once the job starts. Users want a resolution setting for true-size output, a progress indicator, and a Stop button. Stopping must leave nothing behind: no partial PDF and no scratch file under the chosen name, and no job sent to the printer. The "PDF file" save dialog must still appear on the window's thread, before any drawing begins.

Right now QtPrinters::PrintPages takes a finished QImage. When the current entry is kPdfFile it asks choosePdfPath_ for the destination itself, then converts the image to RGB32 and builds PictureRows over its scan lines. Those rows feed PdfPieces, which goes either to WriteFileAtomically or to PrintPdf for the printer named by current_. Because the path dialog sits inside PrintPages, and PrintPages requires a whole image, two needs collide. A picture redrawn at the chosen dpi should be streamed row by row, probably from a worker. The file dialog, though, has to stay on the window's thread.

I'm splitting PrintPages into two calls. Target(jobName) runs on the GUI thread and returns a PrintTarget: the printer plus the pdfPath, which stays empty for real printers. It returns nullopt when the dialog is cancelled or the chosen path is empty. PrintPages then takes that target together with a PictureRows, so the caller decides where rows come from. PictureRows is probably declared in the render raster header, which the interface now includes. I'm passing the printer name inside the target and not reading current_ again, so a selection change during a long job can't redirect it.

Cancellation works through the row callback, which throws PrintCancelled. That unwinds through PdfPieces and either WriteFileAtomically or PrintPdf. I still need to confirm that both clean up their scratch file or job on an exception, not only on an error return. The fake printers must move to the new signature and copy rows into a QImage. The PDF test should throw PrintCancelled part-way, at row 215, and check that the folder is completely empty, hidden entries included. It should also keep the existing case where cancelling the dialog yields Cancelled with no file written.